When the disk fills up or the database file cannot be written, the officer sees the database engine's raw English text, for example "I/O error during "write" operation for file … No space left on device". The workbook library also prints English failure lines to standard error before the program gives its own Russian message. Both cases should be reported in Russian, with a hint about what to do, and the command-line import rules should be covered by a test: a year that already has records needs a mode, and a quarterly table needs quarters.

Right now `errorText` takes the database text of a `QSqlError`, or its plain text when that is empty, and returns it unchanged. `statusText` builds its text from the ISC status vector and also returns it as is, falling back to "Ошибка базы данных." only when the text is empty. So a full disk arrives as the engine's English sentence. The xlsx writers call `workbook_new` and `workbook_close` directly, the library writes its own English complaint to stderr, and the template writer then throws a vague "Не удалось записать файл".

I want one translation point, `engineErrorText`, that both `errorText` and `statusText` pass their text through. I could match on specific ISC error codes in the status vector, but the `QSqlError` path only has text, so matching on the OS phrases is the common ground. "No space left on device" and "Disk quota exceeded" mean a full disk. "Permission denied" and "Read-only file system" mean the file cannot be written. The file name is taken from the `for file "…"` part when it is present, so the message can name the database file. Anything else passes through trimmed, so other errors are not hidden. For the workbook library, a guard object silences stderr around the create and close calls, and the template message now names the likely causes: a folder that cannot be written to or a full disk.

The edge cases are messages without a quoted file name (then the parenthesised part is left out), different letter case, and the `Book` destructor's close on the failure path, which also needs quieting. `m_book` gets a default of nullptr because the constructor now assigns it in its body.

For the test, I run the built command-line tool, probably at `../bin/kalvora-cli` next to the test binary, against a fresh store. The first import into an empty year succeeds. A second import must exit with 1 and mention `--mode update`. With `--mode update` it must report "Загружено записей: 0, обновлено: 1". An unaccepted mode value must point back to `--mode`. `--quarterly` without a quarter column or a `--quarter` value must exit with 1 and say "нет столбца «Квартал»". `--quarterly --quarter 2` must succeed, and `--quarter 2` on its own must be refused. I also check the exact Russian sentence `engineErrorText` produces for a real "No space left on device" message that has a file path in it.